The simulated switch can't answer the private status and administration messages that report play and record request counts. Voice play and record requests need to be counted. Resetting the voice state should also clear the switch-wide private settings, so a reset switch starts clean.

Right now startVoice checks the file, works out op.limit from the size, position and count, and then assigns an id and a start time and replies. Nothing keeps a tally of how many play or record requests were accepted. The private state is meant to carry dtmfRequests, playRequests and recordRequests, so I'll bump the right one there. The `record` flag that already picks the operation also picks the counter. I'll put the increment just before the op gets its id, after the limit is computed. That way it runs on the same path as the id assignment and reply. I still need to confirm that the earlier error returns come before that point, so rejected requests aren't counted.

resetVoice already clears voiceOps and restores voiceFolder from cfg. It's the natural place to call resetPrivate, so the parked calls, interlocks, counters and admin password are reset together with the voice operations. I'll check that resetPrivate reloads adminPassword from cfg. A test should pin down two things. One play and one record each bump only their own counter. After a reset, both counters read zero.